The simulated reader can only be faulty from the very first frame. That makes it impossible to test a session that starts well and then breaks part-way, for example after the interface change frame. The simulator also cannot send plain noise back, and it cannot answer late on the serial line. Tests need all three so they can exercise how the utility recovers in the middle of a session.

Today every fault in Faults applies from the moment setFaults() is called. Over USB HID, failAllWrites and noAnswer act on every hidWrite, and lateReads is copied into every queued answer. On the serial line, failAllWrites drops every chunk outright. The per-frame counters, vanishAfterWrites and the numbered write failure, count HID writes alone. So I add a frame count, faultsFromFrame, to the header. The gated faults are failAllWrites, noAnswer, lateReads, garbleAnswers and serialAnswerDelayMs, and they hold from the Nth frame on. A value of 0 or 1 means from the first frame, which keeps current tests unchanged. HID writes count even when they fail. Serial frames count one by one, so vanishAfterWrites should count serial frames too.

garbleAnswers differs from the existing serialGarbage, which keeps the final 0x0D. The new noise must be unparseable on both transports: it has no header and no 0x0D on serial, and no byte that pairs with a request's sequence over USB HID. The serial delay needs an accessor, serialAnswerDelayMs(), so the line double can hold back answers. Tests should pin down that the faults start exactly at frame N, and that failed writes advance the count.